Ranking customers or sellers over a large sales table runs on the screen's own thread, so the window freezes until the query ends and there is no way to stop it. When another connection holds the database file, the ranking should wait for it instead of failing. The user should be able to give up: closing the screen or changing the filters must stop the work, with no rows and no error message. The ranking should run off the interface, and this behaviour should be covered by tests.

Today the screen calls RankingClientes or RankingVendedores on its shared Conexao and fills a QStandardItemModel directly, all on the UI thread. On a big table the grid stays blank and the window stops responding. Once the work moves to a worker thread, a second problem appears: if something else holds the file, the worker is stuck and the screen cannot end it cleanly. The screen is already getting a worker, a busy QProgressBar, a ModeloRanking in place of the standard model, and a destructor that cancels and waits up to kEsperaFimRanking. FechaLista also bumps a generation counter and ends the worker without waiting, so a late result finds nothing to fill. What I need in this test file is coverage of the worker's calculation on its own.

The worker entry point is CalculaRanking. It takes a PedidoRanking (the kind, the database path and the condition) plus a Progresso, and returns a ResultadoRanking with the rows, an error text and a cancelled flag. It takes a path, not a connection, because the worker opens its own. A shared Conexao used from two threads is something I do not want to depend on. While the file is locked, the worker keeps asking Progresso::Cancelado whether to stop. I prefer this to a plain busy timeout, which would either give up on its own or block with no way to cancel it. The test needs to pin down three cases: the normal result, waiting through a lock, and giving up when cancelled.

For the test I write a small Progresso subclass. It has a cancelled flag and an optional action that runs the first time Cancelado is asked. Cancelado is const, so the action is a mutable std::function, and std::exchange clears it before it runs so it fires only once. That gives a deterministic way to release the lock exactly when the worker starts waiting: the fixture opens BEGIN EXCLUSIVE on its own connection, and the first question from the worker runs COMMIT. There are no sleeps and no second thread in the test, so it cannot be flaky. This needs functional and utility, plus the CalculoRanking and Progresso headers.

First I check that the worker gives the same answers as the existing tests give for the fixture. The customer ranking has three rows, the second being "000001-AUTO PEÇAS ALFA" with 1750.5. The seller ranking has two rows, led by "00124-MARIA". The customer ranking comes back with an empty error and not cancelled. Then I hold the exclusive lock and free it at the first question. The ranking must then finish with no error and all three rows, which shows it waited rather than reporting a busy file. Finally I hold the lock with cancellation already set. The result must be flagged cancelled, with an empty error and no rows. I commit before the assertions, so a failure cannot leave the fixture locked.

The edge case I care most about is that cancelling must not show up as an error. The screen will drop a cancelled result silently, and an error text there would surface as a dialog after the user has already moved on. The benchmark file also moves to CalculaRanking on a new thread with process CPU time. That is separate from this test.